While the window sits minimised or hidden in the tray and no task is being timed, the program still wakes every second to tick a clock that nobody can see. It should stay quiet at such times. It should wake only when there are records waiting to be written, or when the day changes so the status can be refreshed. The seconds spent at rest must not be counted or replayed. When the window comes back, the clock should show the current time at once and carry on ticking on whole seconds. A running timer keeps the ticks going as before.

Today `Jobs::start` starts `timer_` and leaves it running. Judging by the existing tests, it is a precise timer with a 1000 ms interval. Every firing goes through `run_due`, which walks the three slots (tick, flush, refresh) and runs each one for the periods that have passed on the monotonic clock. `catch_up_ticks` replays the tick once for every second it missed. Nothing in this code knows whether anyone is looking at the clock or whether a task is being timed, so a minimised program with nothing to do still wakes up once a second, indefinitely.

What I want is a resting mode, switched from outside through `set_resting`. The application decides when to rest: minimised or hidden, not ending, and no timer running. It also supplies two callbacks, `flush_pending` and `ms_to_day_change`. At rest, the tick has no purpose, so its `periods_done` is simply pushed up to `periods_elapsed`; that is `skip_ticks`. The single timer becomes single-shot and is set to the earlier of two moments: the next flush period boundary, but only if records are pending, and the day change. If neither applies, it stays stopped. I keep one timer and re-arm it rather than adding a second one. The existing design and tests assume a single child `QTimer`, and a repeating timer that merely skips its work would still cost the wake-ups I am trying to avoid.

Inside `run_due` at rest, the day change is handled first. When `day_change_ms_` has passed, the refresh runs right away and its periods are marked done, whatever its own period says. In the loop, the every-period tick is skipped, and a flush with nothing pending has its periods marked done instead of running. After the loop, `arm()` sets the timer for whatever comes next. `catch_up_ticks` at rest only skips, so ninety seconds of rest replay nothing.

Leaving rest needs care so the clock stays on whole seconds. `arm()` computes the next tick boundary from `started_ms` and `periods_done + 1`. If that boundary is at least `kTickMs - 50` away, or already past, I go straight to a repeating `kTickMs` timer. Otherwise I fire once, single-shot, at the boundary. When that shot fires, `run_due` calls `arm()` again. The timer is no longer active, and the next boundary is now about a second away, so it switches to repeating. A timer that is already active and repeating is left alone, which avoids resetting its phase on every call.

There are some edge cases. QTimer takes an int, so the wait is clamped to `1 << 30` ms, and a longer wait is simply set again when it ends. The day-change delay is held to at least 1 ms. Calling `set_resting(true)` while already at rest still re-arms, because a record written at rest can move the next flush moment. That re-arm happens only when `depth_ == 0`, since inside `run_due` the closing `arm()` covers it. `start()` now sets `started_` before stopping and arming, so it starts in whichever mode applies. The application has to call `update_rest` on window-state changes and whenever the timers may have changed, and it must show the clock at once on return.

Tests should pin down the following. The single-shot interval at rest, for records pending, nothing pending, and a day change coming before the flush. That only the flush and the refresh run at rest. That the refresh runs at the day change. That returning 300 ms into a second gives a 700 ms single shot, followed by exactly one tick and then a repeating 1000 ms timer. That `catch_up_ticks` at rest logs nothing.